Opening a package with many folders is slow in the viewer. The folder tree is filled with every folder in the package before the window is usable, even though most folders are never looked at. Packages should open about as fast whatever their folder count. The tree should still show every folder under its parent, sorted by name, with an expand button only on folders that hold other folders. Opening a folder row from the list, going up, and keeping the shown folder after an edit or a code-page change must keep working, including for folders the tree has not displayed yet.

Right now fill_tree walks listing_.folders() once and inserts a tree item for every folder. It relies on parents coming before their children, puts the root under the package's file name, and stores each HTREEITEM in tree_items_ by folder index. So the cost of opening a package grows with the number of folders, even when the user only ever expands the root. Other code indexes tree_items_ directly and assumes every entry exists: go_up, open_selected when a folder row is opened, and reopen when it reselects the earlier folder. Those places would break as soon as some entries can be empty.

I'll fill the tree lazily. fill_tree inserts only the root, with TVIF_CHILDREN set from whether listing_.subfolders(0) is empty, and then fills the root's direct children. A new fill_tree_below(folder) inserts one level of children under a folder that already has an item. Each child gets TVI_SORT so siblings come out in name order, and cChildren is 1 only when that child has subfolders of its own. That gives the button before expansion without inserting dummy children. To avoid filling twice, I check whether the first subfolder already has an item; since a level is always filled whole, that one check is enough. The TVN_ITEMEXPANDINGW handler calls fill_tree_below on expand. I'm choosing this over placeholder child items that get replaced later, because TVIF_CHILDREN already draws the button and keeps tree_items_ as the single record of what exists.

For code that needs the item of an arbitrary folder, I'll add tree_item_of(folder). It returns the stored item, or if there is none, first makes sure the parent's item exists by recursing, then fills the level below the parent. That builds the chain from the nearest filled ancestor down to the folder. go_up, open_selected and reopen should call it instead of indexing tree_items_. Folder 0 is the root and is never recursed past. An index out of range returns nullptr, and TreeView_SelectItem with null just clears the selection, which is acceptable for a bad index.

This depends on listing_ exposing subfolders(int) as a span of ints, folder_name, folder_path and folder_of_path, and on folders()[i].parent still existing. The listing is probably also changing to hold the package and to show folder 0 itself, since open_package no longer calls show_folder(0). Other callers that index tree_items_ still need a look. There is also a timing problem: the listing now points into the package, so change_package has to capture the shown folder's path before letting go of the package. It also has to empty the tree, the list and the listing together, which is why let_go_of_package exists and why reopen now takes the path as an argument.

Edge cases: a root with no subfolders gets no button and fill_tree_below returns at once. Expanding an item that is already filled is a no-op. The filling_tree_ guard around the initial fill stays, so selection-change notifications during the fill are ignored. Expanding the root item explicitly still runs the notification, but the early return prevents a second fill.

Tests should expand every item recursively and check three things: every folder the names imply appears under its right parent, cChildren is set exactly for folders that hold folders, and siblings are sorted whatever order the entries came in. A second test should open nested folder rows from the list when their parents were never expanded, then go up through the same items.